When an operation against the cabinet fails, the app only replaces the status text with a failure message. The user sees that something went wrong, but not why or what to do next. There should be a short plain-language explanation of the cause, with the next step to take. It should appear in the status area where the progress line normally sits. It should also go away when a new operation starts, so an old failure's explanation never sits next to a fresh attempt. This matters because most failures, like a cable or debugging setting, are things the user can fix themselves.

Today the status block holds two guarded strings in the app state, the status text and the progress text. Both are guarded by statusTextGuard. The progress text is written by setProgressText, which formats into the fixed buffer under the lock and then tells progressTextObserver. copyProgressText reads it back whole under the same lock and returns early for a zero-size buffer. A failure goes through failOperation, which clears the transfer, sets the status text and moves to Failed. Nothing keeps a reason the user can act on.

I want a third line of the same kind, a cause text. I could add it by copying setProgressText and copyProgressText and renaming the field, but then the same locking and observer logic would live in two places. Instead I'll factor out a static writeLine that takes the field, its size, the text and the observer atomic, plus a readLine that keeps the zero-size check. The progress and cause setters and copiers become one-liners. The cause goes into the app state's initializer as an empty string, gets its own observer atomic, and observeState stores causeTextWritten next to the others.

Clearing matters. beginOperation already resets the stage and status to "Preparing...". It should also empty the cause, so a stale explanation doesn't sit beside a fresh attempt. I'll write the terminator directly there, which means observers aren't told about that clear. I should check that's acceptable to whatever watches the cause. The failure path needs a variant that sets the cause before the status and the Failed stage. The renderer has to lay the cause out below the progress line, capped at a few wrapped lines, and take those lines from the status text's budget. The test reset helper should clear the cause too.

Tests should check several things. The observer fires on setCauseText with the stored text. copyCauseText truncates to the caller's buffer and does nothing for size zero. A new operation leaves the cause empty after a failure set it. The progress text still behaves exactly as before through the shared helpers.